Size estimates for long clips are unreliable when the content varies. Today a measurement encodes a few windows spread evenly over the clip, each placed just past a keyframe from the file's index. A clip whose quiet and busy stretches fall unevenly gets a skewed sample, so the predicted size misses. The sampler should pick windows that cover each part of like content in the clip. It should also know what share of the clip each window stands for, so the whole-clip figure is weighted properly.

Right now `CSizeSampler::windows` takes the clip, its length, the plan and a list of keyframe times. `CSizeSampler::keyframes` reads that list from the file's index, and it is empty when the file has no index. The source holds the spacing policy as constants: kWindows = 4 windows, kSampleSeconds = 8 shrinking toward kLeastSampleSeconds = 6 for large pictures, and kPastKeyMs = 250 so a window starts past its keyframe. Even spacing assumes the content is uniform. When one busy scene sits between two windows, the sample never sees it. When a window lands on the busy scene, its cost is read as a quarter of the clip.

My plan is to have `windows` take a `ContentScan` in place of the keyframe list and place windows over each part of like content the scan finds, with the placement rule in SampleWindows.h. The tuning constants move into SizeTuning.h, since the sound limits and sample seconds are needed in more than one place. I add an optional `represents` output so each window carries the seconds of clip it stands for. Callers can then weight per-window picture bits (the new pictureBits helper works from `SampleSpan`s) instead of scaling uniformly. It defaults to null so callers that only want the windows stay simple. The separate `keyframes` accessor goes away. I'm also adding `reachingEncoder` beside `settlingEncoder`. For an encoder like x264, whose average rate reaches its target over a run, a sample spending below target is rate control on its way there, not the content's own rate, so the extrapolation must treat it differently.

Edge cases: a short clip is still encoded whole. A scan that finds a single part should reduce to something like the old even spacing. The `represents` values should add up to the clip's seconds. Tests should pin that sum, check that every part found gets a window, check that window length shrinks for large pictures, and check that `reachingEncoder` and `settlingEncoder` classify the expected encoders.